Loading a picture from a stream that is not already a memory stream always makes a full in-memory copy first, even when the file is in the owner's native format and the native reader would handle it directly. For large native files this holds the data twice and wastes memory and time. Native-format loads from any stream should avoid the extra copy. Plug-in handling and the "unknown graphic format" error must behave as before.

Right now LoadFromStream checks whether the stream inherits from TMemoryStream. If it does not, it copies the whole stream into an owned TMemoryStream before trying anything. It then calls TryNative and TryPlugins on that copy, in an order set by nativeFirst: native first when FileExt is empty or matches NativeExt. Only the plug-ins actually need contiguous memory. TryNative just resets the position to 0 and hands the stream to InheritedLoadFromStream, so restricting it to TMemoryStream is what forces the copy. I'll widen TryNative to take a TStream& and update its declaration in the header to match. When nativeFirst holds and the stream is not in memory, I try the native reader on the original stream and return if it succeeds. Only if it fails, or if plug-ins come first, do I build a TMemoryStream with LoadFromStream, which reads the whole stream from its start.

An existing memory stream keeps the old path with no copy. In the copied nativeFirst case I must not retry native, because it already failed. Something to check is whether TryNative leaves the source stream readable after a failed attempt. It seeks to 0 on entry, and the copy should start from the stream's beginning, so probably this is fine. Tests should load a native file from a non-memory stream, load a plug-in format with and without a matching extension, and confirm that unreadable data still raises EInvalidGraphic.